The in-place back rewrite of the link lists (the SLKCTR insertion when link entries come from the runs) is slower than it needs to be on large lists. It walks the whole list once to find where each node starts, walks each node again, and moves every sub-list with its own copy, including sub-lists that receive no links. When few sub-lists receive links, that is a lot of redundant scanning and copying. I want this step to do less work while keeping its output word for word the same as the forward rewrite. It must still reject malformed lists and arrays too short for the inserted entries.

Today `rewrite_from_the_back` makes a first pass, under a `LoopGuard`, that records each node's start in `ptrsold` and checks every terminator (-(p + 1), 0). It then goes from node `nt` back to 1 and rescans that node's three sub-lists to find their first words and terminators. For each sub-list it writes the shifted terminator, memmoves the entries up by `shift`, and copies in the run pairs. That costs two scans of the list and one memmove per sub-list. A sub-list with `runs.count(t, n) == 0` is still moved on its own, even though it moves by the same shift as its neighbours.

My plan is to find all 3·nt terminators once and store them in a scratch array. Sub-list k (node n, kind t, with k = 3(n - 1) + t - 1) starts at term[k - 1] + 2, or at word 1 when k is 0. With that, the back pass only stops at sub-lists that receive links. Each time it does one memmove, covering everything from that sub-list's start up to `to`. That range holds the sub-list and every linkless sub-list after it, since all of them move by the same `shift`. It then fixes the jump word of each terminator inside the block, term[k..klast], and copies the pairs in front. The zero second word of each terminator travels with the memmove, so it doesn't need a separate write. The old `q != next` contiguity check goes away because the positions come from a single forward scan. I think this is better than keeping the per-node rescan and just skipping moves when `shift` is unchanged: the rescan would still touch every word a second time.

For the scan itself, I'd rather not branch on where each sub-list ends. I'll process pairs in chunks of at most 256, bounded by `used - 1`. Every pair position goes into term[k], and k only advances on a counted terminator. While k is below `need`, any counted terminator that is not (-(p + 1), 0) sets a `bad` flag, which is checked once after each chunk. Because position p is written even when k has already reached `need`, the scratch array needs need + 1 words. I plan to take it from `LoadWords` in the pointers area; I still need to check that this area is big enough and free at this point. The scan stops because p only ever grows, and it returns false as soon as p + 1 would pass `used`. That means the `LoopGuard("SLKTRF")` is no longer needed here. I should check whether anything relies on that guard's pass count.

Edge cases. If nothing is inserted, no sub-list has links, nothing moves, and `shift` stays at zero. After the last linked sub-list, `shift` must reach zero exactly, so the words below it stay where they are. `move_up` returns early on a zero shift or an empty range. `ptrsold(n)` becomes first(3(n - 1)) + shift, with the shift that is current once node n's kinds are handled, which matches where its first sub-list ends up. Malformed input has to give the same false results as before: a positive v at the end of `used`, or a terminator with the wrong jump or a nonzero second word.

The length check `end - 1 + inserted > len` stays, with `end` now taken from term[need - 1] + 2. The tail clearing and the `now_used` update after the loop stay as they are.

Tests should compare the result word for word, `used`, and `ptrsold` against the forward rewrite. Cases to cover: nodes with no links at all, links only in the first or only in the last sub-list, links in every sub-list, and zero total links. A list longer than 256 pairs is needed to cross a chunk boundary, with a terminator placed right at a boundary. Malformed lists should cover a bad jump, a nonzero second word, a list truncated by `used`, and an array too short for the inserted pairs.